On the 4, 9 and 16 camera live grids, the only way to open the single view on one camera is to click that tile's title. Double clicking the camera picture itself does nothing useful, even though that is what people naturally try. A double click on a tile's picture should open the single view on the camera at that tile's layout position, just as its title does. A single click on the picture must stay with the camera viewer and must not switch screens. This should hold on each grid and on whichever block of cameras is showing.

Today the grid opens the single view only from a tile's title label. The tile's picture is a browser view, and mouse events land on a widget the web engine creates later as a child of the view. Nothing on the grid ever sees a double click there. The BrowserView work now gives the view an event filter that watches those engine children as they appear, and an `inputWidget()` that exposes the widget that actually takes the mouse. There is also a `doubleClicked` signal the grid can connect to. The grid should route that signal into the same path the title click takes, not build a second way into the single view. The shared path already sets `gSinglePos`, sets `gViewMode` to 1, requests "frmLive" and closes the grid. It also has guards that refuse a title click while a switch or a page fill is in progress.

Reusing the title's path is also what keeps the edge cases right. The double click arriving during a wait has to be ignored, just as a title clicked mid-switch is. The SafeWaits test expects exactly one double-click signal and the grid to go only once. A double click during a page fill must leave the grid showing, with nothing requested. A single click has to pass through untouched, so the grid must act on the double click only and must not react to a press or release. The picture zoom also treats a double click as reset when it is enabled. I need to check that enabling it on grid tiles does not swallow the signal.

The tile-to-position mapping depends on the block. On the 4 grid with `gQuadBlock` at 2, tile 1 shows position 9. On the 9 grid with `gNineBlock` at 1, tile 3 shows position 12. The 16 grid has no block, so tile 5 is position 5. I should take the position from the same mapping the title uses.

The test is parameterised over the three grids. For each one it waits until the tile's input widget exists, then clicks the picture's centre once and expects nothing requested and the grid still visible. It then double clicks and expects "frmLive" requested, the right `gSinglePos`, `gViewMode` equal to 1, and the single view's `lblTitle` reading the position mark plus that camera's name. Finally it expects the grid to be deleted and no message boxes.